The command-line tool can show settings and print documents, but it has no way to move data in or out. Users want to export the register's text fields as CSV and import records from CSV. They also want to import and export photos against a folder of image files, and to back up and restore both databases, without going through the GUI.

Commands() returns a static table of entries, each holding a name, an argument synopsis, a one-line description and a handler. Settings and print are there now, and dispatch and help text probably both come from this table. Supporting the new operations therefore means adding five rows: export, import, photos, backup and restore. Each row points at a handler declared in the shared header, with RunExport and RunImport in Transfer.cpp, RunPhotos in Photos.cpp, and RunBackup and RunRestore in Backup.cpp. I am keeping these as separate top-level commands rather than folding them under print or settings, because their arguments differ too much. The synopses should describe the flags exactly as the handlers parse them.

Restore swaps database files, so it must not run while Kelvo is open. For that reason DataFolder gains Lock with Shared and Exclusive modes. Kelvo holds the lock shared for its whole run. Restore needs it exclusive and never waits for it, so Lock returns false when another process holds it and restore fails at once. Tests should pin down a few things. Each command name should reach its handler. Restore should refuse while a shared holder exists. Import with --dry-run should write nothing.